Graphs can only be drawn inside a plot window, so saving one to a PNG, BMP or PDF file without a window needs a window's starting state of listed curves and its legend text. Today that logic exists only inside the window. File output needs its own copy, and it must match what a freshly opened window shows, including the 20-curve cap when listing is limited.

The plot header offers DisplayName, the LimitListed setting and each curve's Listed flag, plus an onGetCaption event. The rule for what a new window lists, and how the legend text is built, probably lives in the window code today. A renderer that draws to an image or PDF page has no window to lean on. I want the plot itself to offer two things. One resets the listing the way a new window does: every curve listed, except that with LimitListed and more than kMaxListedCurves (20) curves, the curves from the 21st on are unlisted. The other returns the legend entries of the listed curves in curve order, each display name passed through onGetCaption when it is set. Keeping both on the plot, and not in the file renderer, gives the window and the files one shared definition. The window code still needs a look to see whether it should call these in place of its own logic.

Tests should cover the boundary at exactly 20 and at 21 curves, LimitListed being off, and a small count. They should check that a curve left unlisted by an earlier window is listed again after the reset. They should also confirm that legend entries skip unlisted curves, keep the right curveIndex, and apply the caption callback.